The temporary-folder data root used by tests pulls in the application state header, only so it can prepare an app::Zustand. Tests that only need files then depend on the app core. Tests that need a prepared state should still get one, set up as the drive locator would leave it for a given programme.

Right now the test data root (testing::Datenwurzel, in fixture.h) includes app/core/zustand.h. It also carries a member, zustandEinrichten. That member sets StammVerzeichnis, ProgrammName, programmDatei, TextSeitenDateiName and HilfeSeitenDateiName from gespeichert() and the programme name. This couples a plain file fixture to the app state. Every test that only writes and reads files drags in zustand.h.

I am moving that setup into a separate header, zustandfixture.h, as a free function testing::zustandEinrichten(w, z, name). The data root then keeps only file concerns. I prefer this to keeping the method behind a forward declaration, because the body needs the full Zustand type anyway. The fields it sets should be the same as the member set them. I probably keep the "Pagora" default for the name.

In this project-creation test file I swap the include and change both call sites, in theSettingsOfANewProject and the Buch.ini rewrite test. Other test files that call the member, such as the TBearbeitung tests, need the same switch, and I still need to look for any others. The existing assertions in this file stay unchanged and pin down that the setup behaves as before. The starting settings and the written ini prefix "Path=Buch\r\nTitle=Buch\r\nTitle.Left=64" must come out the same.